The helper program that tests start to hold ports open outlives its test when that test dies abruptly (crash, kill, timeout). It keeps the ports and lingers in the session. It should end whenever the test that started it ends, however that happens.

Today the helper parses its arguments and listens on the ports. If a NAME is given, it drops to that user with setgid/setuid. It then prints the ports and waits for a signal. If the test is killed before it sends that signal, nothing ever ends the helper. The fix is to ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. I prefer this to relying on the test's own cleanup, because cleanup does not run when the test itself is killed. The same approach suits the drag source the tests launch through QProcess.

Two details matter. First, changing credentials clears the death signal, so the prctl call must come after the user switch, not at the top of main. Second, the parent may already have died before prctl takes effect. So I record getppid() at the very start of main and compare it again afterwards. If the parent changed, or prctl fails, I fail rather than linger. A test should kill the parent and check that the helper is gone and its ports are free. It should cover both with and without the user drop.